Saving a composite today can only produce a PNG. The command-line tool should also write JPEG (for print and sharing) and 8-bit TIFF with alpha (for retouching), chosen with `--format`. Each format should keep the photo's colour profile, capture date and camera. The new formats must get the same all-or-nothing file writing that PNG has: no half-written file left behind, and disk-full reported separately.

The careful file handling all lives inside `writePng`. It validates the path, writes to a temporary file, maps errno and the QFileDevice error to a disk-full flag, and discards the partial file on failure. But in the middle it calls `encodePng(image, &file, quality, ...)` directly, so the machinery is welded to PNG. Copying that body for JPEG and TIFF would triplicate subtle error handling. Instead I split it out. A generic `writeWhole(path, encode, error, diskFull)` takes a callback that streams the whole file into a seekable QIODevice and explains any failure in its QString argument. `writePng` becomes a thin wrapper that passes a lambda around `encodePng`.

The empty-image check no longer makes sense inside the generic routine, so `writePng` keeps it up front. There it must still clear `diskFull` and set the same message before returning false. The header needs the `std::function` alias and `<QIODevice>`. Tests should pin three things: `writePng` on a null image still reports the same error with `diskFull` false, a failing encoder leaves no file or temporary behind, and a successful custom encoder produces exactly the bytes it wrote.